Long text operations started from the keyboard don't give the same feedback as the ones started from menus and dialogs. Examples are F6 remargin, Alt+F6 unwrap and F5 register insert. On a large paragraph or a big register, the editor just goes silent until the operation finishes. These key paths should report progress and stay responsive in the same way the format menu, remargin menu and indent dialog are being made to. Then every way of starting an operation behaves alike.

This file maps function keys to editor actions. In PlainKeyDown, VK_F1+4 clears the mark and inserts the register through WithRegister, and VK_F1+5 calls RemarginParagraph. In AltKeyDown, VK_F1+5 calls UnwrapParagraph. Each one runs straight through with nothing around it. Alongside this, the menu handlers and TIndentDlg are putting a TStepWatch on the pane around the same kinds of calls, and the text transforms now take a TLongStep. The fix here is to put a TStepWatch scope around each of these key cases as well. A case label can't hold a declaration without its own block, so each of these cases gets braces and the break moves inside them. The watch's destructor then runs when the case ends.

I don't want to push the watch down into RemarginParagraph or UnwrapParagraph themselves. The menu path already sets the watch at the call site, and setting it again inside the function would probably nest two watches. I keep P.ClearMark() ahead of the watch, so the insert starts from the same state it does today. The other keys I leave bare: line stepping, wrap toggle, register clear and markers are quick. Alt+F5's InsertLinesIntoEditor might deserve a watch too, and I need to check that. I also need to confirm that building a TStepWatch on a pane with no work pending is harmless. A test should check that F5, F6 and Alt+F6 still give the same text as before, and that progress or cancel hooks fire for a large paragraph.